The billing tests that give a client a receiving form of its own repeat the same setup each time. They create the form with its fine and interest flags, create a 150,00 client due on the 10th, link the two, and bill 12/2024. Each copy hard-codes different ids. More cases covering other fine and interest combinations are wanted. Those tests should state only the client and the two flags, so the setup is written once and a future change to it cannot leave one copy behind.

Today two tests build their scenario by hand. TheBoletoAmountsAreStoredAndTheLateSettlementChargesThem inserts form 5 with TP_MULTA and TP_JUROS both 'S', calls cliente(1, "ANA", 10, 150, 10), points the client at form 5, opens the window for "12/2024" and asserts Button1Click. AFormWithoutFineGetsABoletoWithoutFine does the same with form 6, 'N' for the fine, and client 2 "BIA". The only real differences are the client and the two flags. The form ids 5 and 6 and the description 'SEM MULTA' are incidental.

I will move that sequence into a fixture member that takes the id, the name and the two flags, next to valor. It will use the same id for both the form and the client. That removes one number each caller has to invent and keep consistent. The flags come in as plain C strings and are bound through QString::fromLatin1 as query parameters, instead of being spliced into the SQL text. Every form gets the description 'BOLETO'. I still need to check that neither test asserts on the form's description, though it probably does not, since the boleto text is what gets checked. I also need to confirm that ids 1 and 2 are free in ORV_FORMASRECEBIMENTO in the fixture's starting data. Otherwise the insert fails where 5 and 6 did not.

The helper uses ASSERT_TRUE, so it has to return void. A fatal failure inside it only leaves the helper, not the test. Each caller must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on querying ORV_RECEBIMENTOS after a failed setup and report confusing secondary errors. A helper returning bool or the window reference would avoid the wrapper, but it would lose gtest's message pointing at which statement failed. The wrapper is the idiom the framework intends.

One expectation has to move with this. The first test checks that ID_FORMA_DEBITO on the generated receivable is the client's form. That was 5 and now becomes 1, because the form shares the client's id. The assertion still proves the same thing: the boleto is charged to the client's own form rather than a default. The second test's query filters on ID_CONTA_DEBITO = 1002. That depends on the account numbering, not on the form id, so it should be unaffected. The rest of the first test needs no changes. It still reads its boleto amounts, the 2.5 fee and the message text through its own DataSet on the connection it fetches.

The first test still needs its Connection reference for that DataSet, so it keeps fetching it. The second test no longer touches the connection directly and can drop its local. The window reference that each test used to hold is gone from the callers. Neither test used it after Button1Click, so nothing is lost.

For the tests themselves, the point is that behaviour stays pinned exactly as before. With both flags on, the stored percentages and amounts, the fee and the message lines are unchanged. With the fine off, the boleto promises no fine while the interest remains. The helper should make it cheap to add the remaining combinations, such as interest off or both off, each asserting that the boleto promises only what its form's settlement will charge.